When I press "Move to Target" (or Dup), the status bar reads "Select Target" and the app waits for me to click a set. If I run some other transfer in the meantime, such as Combine Selected or Move to Trash, the pick stays armed. My next click on a set then performs a transfer on whatever clips are selected at that moment, using the mode of the transfer I just ran. Any other transfer should cancel the pending pick, so that a later click on a set moves or copies nothing.

A Move/Dup pick is armed by setting `pendingSetClick` to "A". The set-list click handler then runs a transfer using `v.transferMode`. The other transfers all go through `transferSelectedClips`, and that function reads its mode from `v.transferMode` and leaves `pendingSetClick` alone. So after a Combine or a Trash, the flag is still "A", and the next set click probably reuses the mode left behind by the last transfer on the current selection. That is how a stray click can combine clips into a set or move them there.

The cleanest fix is to clear the pick at the top of `transferSelectedClips`, which every transfer passes through, and only when the flag is "A", so any other pending state is left alone. I could instead clear it in each button handler, but that is easy to miss for a new transfer path. The same function is also what the armed pick's own set click ends up calling, and clearing the flag there does no harm.

I also want to look at `dropOnSetList`. It sets `transferMode` before `requireSelection`, so a drop with nothing selected still overwrites the mode even though no transfer runs. I'll move that assignment after the check. The test arms a pick, runs Combine, then clicks "Work" with all clips selected. It expects one combined clip and nothing else. It then re-arms, trashes one clip, and clicks "Work" again. Work must stay empty, trash must hold one clip, and td_clips must hold three rows at the end.